Record positions in the archive code are plain ints. An archive with more than 2^31 or 2^32 records cannot be addressed correctly: the count and the positions would wrap. This would put an appended record on the wrong slot. Positions should stay whole at 64 bits all the way from the archive file through scans, lists and search results. The tests should check that at 64 bits.

A list entry's position, the scan callback's position and the archive's count are now 64-bit RecordPosition values. The protocol archive search test still collects those positions into a QList<int> and compares them against QList<int> literals. Pushing e.position into a QList<int> would narrow the value without a word. It probably compiles, but it hides any wrap the test is meant to catch. It also no longer matches the type the list hands out.

I'm changing the lambda to collect into a QList<RecordPosition> and compare against QList<RecordPosition> literals like {2} and {1}. The small expected values stay the same because only the type widens. The same switch from int to RecordPosition is needed in the other tests that collect positions: document lists, deadline lists, XLS rows, list lines and the archive scan lambdas. Those tests should also check positions past 2^32, both in the list code and in a sparse archive file.